A scanned PDF's row in the output list should tell the user that its text was read from the page pictures (OCR), as the last line of that row's tooltip. Today this note is written outside the list's model, and a second note can replace the first.

Right now PreviewRows::noteTextSource writes onto a QTreeWidgetItem: either the last pending item or the list's last top-level item. It builds the tooltip from the existing tooltip, or from the column text if there is none, and appends the line. noteTitleSource takes a different route. It calls setNote on the model, and that does a plain insert into m_notes, so a later note for the same row replaces an earlier one. Both notes are meant to stack under the mark or text. I will give both the same row arithmetic, rowCount plus half the pending count minus one, and send both through a single appending call, addNote. addNote joins lines with a newline and skips the newline when the note is still empty. It emits ToolTipRole changes only once the row exists. Rows still on their way keep their accumulated note until they arrive.

The window test should stop asking for tree items and read the tooltip of column 1 through ListView2's model with Qt::ToolTipRole. It needs to pin down two things. Row 0's tooltip must end with the OCR line after the other text. Row 1, which is not a scan, must not mention OCR at all.